Today the source reader manager rejects tar, gzip and bzip2 inputs outright with "Reading … archives is not supported." errors, so users cannot import logs shipped as .tar, .tgz, .tar.gz, .gz or .bz2 files without unpacking them by hand first. These formats should be opened directly. Genuinely corrupt or truncated archives should fail with a clear message that names the file. Readers opened from an archive should report that they sit one archive level deep. Zip should stay unsupported, and folders should still be treated as folders whatever their name.

At present SourceReaderManager::CreateReader picks a reader from the path alone. Directories become a DirectorySourceReader. Files with a lowercase ".log" extension, or whose name contains a known log extension such as "notes.txt.bak", become a FileSourceReader. Other names such as "App.LOG" or "bundle.7z" return nullptr. The archive extensions .zip, .tgz, .tar and .bz2, matched regardless of case as "BUNDLE.ZIP" shows, throw a runtime_error saying that format is not supported. The decision-table test covers this and writes "x\n" into every file because content never mattered.

What is needed is real readers for tar, gzip and bzip2 that plug into the same decision point. I plan TarSourceReader, GzipSourceReader and BzipSourceReader. The manager keeps dispatching by extension, but the tar, gzip and bzip2 branches construct these readers instead of throwing. Zip keeps its error. Dispatch stays with the manager rather than moving into content sniffing, because the existing table is extension-driven and "App.LOG" returning nullptr shows that the matching is deliberately narrow. Each archive reader reports an archive level of 1 through GetArchiveLevel, while folder and plain-file readers report 0. The test asserts exactly that split.

Because the readers now parse content at construction, the test needs per-case file content. I will add a content field and turn error into a std::string, since some messages must embed the path. The placeholder "${PATH}" is substituted before comparing. Valid archives come from shared test helpers: TarMember and TarEnd build a tar, and GzipBytes and Bzip2Bytes compress it. These live under tests/support so other reader tests can reuse them.

The edge cases worth pinning down are these:
- A directory named "logs.tgz" must still be a Folder, so the directory check stays ahead of extension matching.
- Uppercase "b.TAR" must be recognised as tar.
- "app.log.gz" goes to the gzip reader even though it isn't a tarball.
- "x.bz2" holding plain text still yields a BzipSourceReader, because bzip2 decompresses lazily and nothing is read at opening.
- "x.tgz" with plain text fails with the zlib message "incorrect header check", code -3.
- Empty .gz and .bz2 files fail with "Unexpected end of file: file data is corrupted".
- A tiny ".tar" fails with the "Failed to read header of next file" message.
- A 512-byte block of 't' characters fails the checksum check.

Gzip evidently reads its header eagerly while bzip2 does not. That asymmetry is worth a look when writing the readers, but the test pins current behaviour.

All error messages still get the prefix "Failed to read data from \"<path>\"", so the manager must wrap the underlying reader exceptions with that prefix rather than let them escape raw. The tar messages also quote the path inside, which is why the test substitutes it. Modification time and source path must still come from the outer file for archive readers. The same assertions run for every non-null reader, so the new readers need to honour them too. The console must stay silent throughout, so no reader may print warnings when opening.

Outside this test, the new reader classes, the compression helpers and the build linking zlib and bzip2 all have to exist. I should check how the manager's extension table and the common TextUtils helpers handle compound suffixes like ".tar.gz" versus ".tgz", so that both map to the gzip reader.